A line collection variable tracks which line owns which range of line indexes by remembering the owner's memory address. When an owner line is freed while the variable still maps its range, two things go wrong. Asking who owns an index in that range returns a pointer to a dead line. A line created later that happens to reuse the freed address is treated as the owner of the old range, and can pick up its lines or its value. A freed owner should govern nothing, and no newcomer should inherit its range, wherever it is allocated.

Today `addOwnerLine` and `appendOwnerLine` put `line.get()` into `ownerLinesByLineIndexRange`, and the lookups read the same raw pointer back. `indexRangeForOwnerLine` searches the range map for the value `const_cast<NCLine*>(line)`. `ownerLineForLineAtIndex` casts whatever value covers the index straight to `const NCLine*`. `ownerLinesByID` already holds `weak_ptr`s, so the variable doesn't keep owners alive. Nothing takes a freed owner's address out of the range map, though. That leaves the map with a stale address that means nothing once the allocator hands it to a new line.

The range map only holds `void*` values, so I can't put a `weak_ptr` in it. I could try to purge the map whenever a line dies, but that needs a destruction hook for every owner and every path that frees one. Keying by the identifier string would need stable storage for the strings. The lighter option is to store an opaque token in the map and keep two side tables. The first maps each identifier to its token and a `weak_ptr` to the line. The second maps each token to a `weak_ptr`. Tokens come from a counter that is pre-incremented, so they never repeat and are never 0. That matters because a null value from the range map means no owner.

Resolving a token has to prove the line is alive. `ownerLineForLineAtIndex` looks the token up and locks the weak pointer, so a freed owner comes back as null rather than a dangling address. `indexRangeForOwnerLine` must not find a token by address alone. It goes through the line's `uniqueIdentifier()` and accepts the token only if the recorded weak pointer still locks to that same address. `uniqueIdentifier()` seems to need a non-const line here, so I'll keep the `const_cast` the code already uses. A newcomer at a recycled address has its own identifier, or at least a different live object, so it gets no token and no range.

The identifier can also be reused. If a different line shows up under an identifier that already has a token, it gets a fresh token, and the old token is dropped from the token table. The ranges still written under the old token then resolve to nothing instead of being handed to the replacement. When the same live line is added again, it keeps its token, so repeated `addOwnerLine` calls during batching all land on one value. `removeAllOwnerLines` has to clear both side tables along with the range map. `shiftLineIndexes` only moves ranges, and tokens are address-independent, so it needs no change. `isOwnerLine` probably goes through these lookups, but that still needs a look.

The header needs the new members and a comment saying the range map now holds tokens, not `NCLine*`. The same address-reuse hazard exists in the collection. `removeLineAtIndex` checks `m_declarationLines` for the removed address but leaves the entry in place. It should erase the line from that set and from `m_declarationLinesByName` too, so a later line at that address doesn't inherit a declaration.

The test should set up two owners covering adjacent ranges in a batch. It should assert that index 5 maps to the second owner, then free that owner and expect null at index 5 while index 1 still maps to the first. Then it should allocate many newcomer lines so one is likely to land on the freed address. Each newcomer should be rejected by `isOwnerLine` and get a negative location from `indexRangeForOwnerLine`. Finally, the surviving owner should still report its range starting at 0.